A few lines in the settings-rules header comment, the .reg import planner and its header comment run past the project's line-length limit. The formatter check flags them. Bring these files back into the formatter's style so the check passes, without changing any behaviour.

The flagged spots are several long lines. In this file, the usage examples for StoredNumberRefusal ("II_Plan" with 1500, "Tel_Free" with 5) each sit on one line. In the import header, the skipped and refused examples under Plan_Reg_Import are long. In the planner, two code lines are long: the ImportValue initializer in TakeNumber and the "置き換えました" message in Plan_Reg_Import. The full-width Japanese text makes them longer than they look.

I am running the project formatter over these files rather than wrapping by hand, so the output matches exactly what the check expects. For the code, that means breaking at argument and operator boundaries. For the comments, the formatter reflows the text. The price is that each example no longer sits on its own line, and words from the next example get pulled up after a wrapped string. I accept that layout as the formatter's output.

Nothing functional changes: the same strings are concatenated in the same order, and ImportValue gets the same fields. So there is nothing new for a test to pin down. The existing refusal and import tests should pass as they are, and the real check is that the formatter reports these files as clean.